When the About page is shown in another script, it is built by reading back the About file written at startup and decoding it from CP936. If that file is missing or altered, the converted page breaks. The converted copy should come from the build's own About content, independent of the disk file.

Today aboutPage returns files.about directly when target.display is false. Otherwise it calls pageOfFile, which reads files.about from disk, decodes it from CP936, splits it on CRLF and drops a trailing empty line. The result is passed to pages::save. This round trip assumes the file written by Guanyu still exists and is unchanged, and that decoding is lossless. It also pulls the Cp936 and Files platform headers into this file just for that. The page content is already known in memory, since guanyuPage builds it from the version numbers.

Rather than make the file reading more robust, I'll add a no-argument guanyuPage() that uses the build's version macros. The converted path will save that directly. Guanyu and the other aboutPage that returns bytes will call it too, so the version arguments live in one place. The display-false branch still returns files.about unchanged. A test should check that the converted page matches guanyuPage() even when the about file is absent.